Today one member file that is not on disk stops the whole archive, and in a group run it stops every project after it too. Users want such a missing file to be left out and recorded, so that the rest of the project still gets archived. They want to be asked before a member is dropped, and they want a group run to be able to go on past a project that failed.

Right now ArchiveProject in this header returns a bare bool. A false tells the caller only that the observer has already been shown "Archive creation error". The caller cannot tell a missing member file apart from any other failure. It also cannot learn which files the archive was written without, and nothing records such files anyway.

To fix that I return a small result. It carries whether the archive was written, the list of missing files that the archive comment records, and, when the failure was a nonexistent member, that member's line. An explicit operator bool lets existing `if (!ArchiveProject(...))` tests keep compiling. RunProject and RunGroup then go through a shared ArchivePreparedProject. On a missing member it asks the observer, through ArchiveWithoutMissing, whether to archive without it. If the answer is yes, it sets Choices.Missing to Record and builds again. A non-empty Missing list puts the archive into run.Incomplete. A binary file named by a member but absent is always recorded, never fatal, so the header comment must say so. Tests should pin three things: a missing member fails under Fail and then succeeds after the retry; an absent referenced binary appears in Missing while Written stays true; and a group run with ContinueAfterFailure goes on to later projects and lists the failed ones.